Several test files each define their own ad-hoc progress callbacks, such as StopAtOnce, CountRows, Record and Stop. Each comes with a global counter or vector and a manual assignment to the thread state's progressCallback, which has to be cleared by hand at the end. If an assertion fails early, the callback stays installed and leaks into later tests. I want one shared, scope-bound way to record progress reports or stop an operation, used consistently across the test suites.

In this pixel-helper test, ProgressStopsOnlyAtTheOuterCall sets ts->progressCallback to a file-local StopAtOnce that bumps g_calls and returns 0. It resets g_calls, runs RGBToGrey at depth 1 and then depth 2, and finally nulls the callback by hand. An ASSERT failure inside the test returns early and skips that reset. The global counter also duplicates near-identical helpers in the tone, quantizer and TIFF tests. The fix is a shared RAII recorder in op_test_util.h under the optest namespace. It installs itself as the callback on construction and clears it on destruction. It keeps each (done, total) pair in a calls vector, and a constructor argument sets what the callback replies, where 0 means stop. I prefer this over a local guard class in each file, like the TIFF test's ProgressScope, because one helper serves every suite and records richer data than a bare count.

Here I drop StopAtOnce and g_calls and construct a recorder with a reply of 0. The counts become stop.calls.size(). The expectation stays the same: exactly one report comes from the outer call, which stops with IS_ERR_STOPPED, and the call at depth 2 adds nothing. The manual null at the end goes away. The other suites need the same conversion, and the recorder's scoping has to allow a stop recorder to follow earlier record scopes in the same test.